A module's track length is counted the way the replay's output samples run, at 88.2 samples per play call, instead of from the ticks' real times on the CIA timer. Lengths drift from the true song end, and Soundtracker tempos disagree with openmpt123. The length should come from each tick's exact CIA time and be rounded to the nearest play call.

The header says MOD68_CALL_RATE is what the replay needs: 16000 cycles and 88 samples per call. mod68_frames steps call by call with a 16.16 sample clock, kFrameTime and 110250 / T per tick, and stops at kMaxFrames. That model assumes ticks fall on call boundaries. The replay actually latches whole E clock ticks, 3546895 / (2T), and adds one more whenever the 1/65536 fractions carry. Soundtracker timing is (240 − byte) × 122 E ticks. So our tick starts drift, and the length can only land within a call or so. Tests allowed 441 samples and checked ticks only within 1 ms.

I'll sum the tick lengths in 64-bit E clock ticks, with the fraction carry latched as the replay does it, until the song comes back. Then I'll convert once to the nearest play call, capping the sum at two hours of E clock. I'll rewrite the header comment so it says the call rate is only the unit of length. Tests should check row starts to the sample across several speeds and tempos, check song lengths to within a play call, and allow 10 ms against openmpt123 for Soundtracker modules.